The file-based applier test builds its songs through a shared name-to-arguments table keyed by strings such as "mp3v3". Each test song then carries a made-up format name, and the file extension is recovered by cutting "v3" out of that name. The table also pins codecs like libmp3lame, flac and aac, which ffmpeg already picks from the file extension. I want each test song described directly by its real extension and only the extra ffmpeg arguments it truly needs. That makes the test easier to read and drops the string trick.

Today makeSong takes a format string and looks it up in a file-level std::map, formats. That map holds "mp3", "mp3v3", "flac" and "m4a", and each entry pairs an explicit audio codec with any tag or cover options. The test keeps a vector of these names. It builds each file name by taking kinds[i].substr(0, kinds[i].find("v3")), which turns "mp3v3" back into "mp3". This works, but "mp3v3" is not a format, so the name-cutting is a hidden rule. Adding a variant means touching the table and making sure its name still cuts down to the right extension.

I plan to remove the map and have makeSong take the extra Args directly. It will append them after the metadata pairs, just before the output path, as it does with the table entry now. The test then lists pairs of extension and arguments. The extension goes straight into the file name, and the arguments go to makeSong. I will drop the explicit codecs, because ffmpeg picks its default codec for the output's extension. For mp3 that is probably libmp3lame, for flac it is flac, and for m4a it is aac. I could instead keep the map and add an extension field to each entry. That would still leave a name-keyed lookup with nothing else using it. Passing arguments inline keeps each song's setup readable at the point where it is used.

What each song needs still has to survive. The ID3v1 flag goes in a shared id3v1 Args, and the ID3v2.3 version with the ID3v1 flag goes in id3v23. The m4a song still needs "-c:v mjpeg" so its cover gets a codec that m4a can carry. The flac songs need nothing extra. The order and count stay at seven: mp3, mp3 with v2.3, flac, m4a, flac, mp3, flac. This matters because the i == 6 branch patches the last flac song's genre with bytes the journal cannot hold. That index must still land on a flac file.

One edge case is relying on ffmpeg defaults. If a build lacks libmp3lame, the default mp3 encoder could differ or be missing. Naming the codec earlier had the same dependency, so I accept that. The test's assertions should stay as they are and keep pinning the same behaviour. Apply changes only its own fields, and undo restores every file byte for byte, including the ID3v1 and ID3v2.3 variants and the unjournalable genre. Then the only thing that changes is how the fixtures are written.